Controls on the tab pages are direct children of the main window, laid over the tab control. The page body does not show through them properly. Group boxes and transparent labels paint the wrong background. Tab and the arrow keys do not move into the pages as they should. The pages should look like real tab pages and behave like them.

Today CreateControl makes every control a child of the main window. It places each one at RectInMainWindow, which adds the tab control's origin to the control's own rectangle and to its group box's rectangle. The main window's own colour handling therefore paints static backgrounds against the main window, not the themed tab body. I'll make the tab control the container for every page control. I'll give it WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, and split out RectInContainer for positions relative to the page. Group boxes stay siblings of their members, not parents, so each group box needs to be transparent and must not clip its siblings.

For the background I'll add PageBrush to MainWindow, backed by two new members. page_bitmap_ holds the tab body painted once, and page_brush_ is a pattern brush made from that bitmap. That needs a ScopedBitmap alongside ScopedBrush, and both must be dropped on WM_THEMECHANGED and WM_SYSCOLORCHANGE. WM_CTLCOLORBTN must also be routed to OnControlColor. How OnControlColor hands out PageBrush, and where the brush origin is set, still needs a look. The layout test should check each control's parent, tab control or main window. It should also check each control's position inside that container against RectInContainer.